The account-binding screen (ID card plus verification code) carries its own copy of two things other account screens also do by hand. One is the resend-code countdown on the code button. The other is the check-and-complain step for empty or wrong input before a request goes out. Each screen has drifted into its own variant, which is hard to keep consistent. This screen should use the same shared countdown and form-check behaviour as its siblings. What the user sees must not change: the same messages, the same button titles, and the same timing of the countdown steps.

Today the binding controller builds a repeating ui::Timer once in viewDidLoad and keeps it paused. timerStart sets its fire date to now, writes "%1s" with kCountdownSeconds on the code button, and disables interaction. Because the timer fires right away, the first decrement happens at once. timerSelected decrements index_Time_ and rewrites the title. When the value before the decrement is below 2, it calls timerUseless instead. timerUseless resets index_Time_ to kCountdownSeconds, pushes the fire date into the distant future, sets the title colour white and the title "重发", and re-enables the button. The forget-password screen does the same job differently: it makes a new scheduled timer per start and greys the background while counting. The two diverge only in configuration, not in substance.

So I move this screen onto the shared CodeCountdown. I construct it in the initializer list with countingTitle "%1s", readyTitle "重发", stepsAtOnce true (to keep the immediate first step), an empty countingBackground (this screen never recoloured the background), and kCountdownSeconds. In viewDidLoad I hand it codeButton() in place of building the timer. I keep timerStart and timerUseless as thin wrappers over start() and makeReady(), because request callbacks and probably tests call them by name. timerSelected goes away. index_Time() and timer() stay public but now read secondsLeft() and timer() from the countdown, so anything inspecting them keeps working. The header loses the Timer include, <memory>, the unique_ptr and the counter. Its comment should describe the countdown's shape rather than the old pause/resume lifecycle.

I still need to check one thing. The old ready state set the title colour to white explicitly. I have to confirm that CodeCountdown's makeReady does the same, or the button could come back in a different colour after the first round. I also need to confirm that its step logic ends at the same point as the "before < 2" rule, and that calling start while already counting restarts cleanly, as the old fire-date reset did.

For validation, sendCodeReauest's empty-ID-card check and sendBandingRequest's two checks become FormCheck::allPass calls with the same texts. The two checks are the empty code, then the mismatch against str_Number_ for the ID card it was asked for. Order matters: the empty-code message must still win over "验证码填写错误". That relies on allPass stopping at the first failing entry, so I should confirm it does. None of these checks focused a field before, so I pass no field. That differs from login and feedback, which do. With no direct HUD calls left, the ProgressHUD include can go. I should make sure nothing else in the file still shows a HUD directly.

I could have kept the local timer and only factored out the title formatting. But the per-screen differences (immediate first step or not, background colour, titles) are exactly what a small options struct expresses. Keeping two lifecycle models alive is what caused the drift in the first place.

Tests should pin the countdown sequence through index_Time() and the button title. After timerStart, the title and counter should already reflect one step taken. Each tick should lower them by one. At the end the button reads "重发", is enabled again, and the counter is back at kCountdownSeconds. A restart should begin from the full count. Calling timerUseless mid-countdown should reset immediately. For the forms, an empty ID card, an empty code, and a mismatched code should each show their own message and send no request. An empty code must report emptiness, not a mismatch.